The program can now show its texts in English as well as Polish, but some messages always stay in Polish. Examples are the message shown when the data folder is locked or cannot be locked, the errors from reading a saved calibration run, and the labels in the calibration report. The translation tools do not collect these texts, so they never reach the translation files. All of them should be translatable under the same contexts they use today.

In this file, FolderLock::acquire builds its lock messages with a file-local free function named tr. That function forwards to QCoreApplication::translate with the fixed context "qvt::FolderLock". At run time this already looks up the right context. The problem is extraction. lupdate sees a bare tr() call in the member function FolderLock::acquire, not in a QObject class or a class that declares translation functions. So it probably either rejects the call or files it under a context that does not match "qvt::FolderLock". The four messages (locked with owner info, locked without it, permission error, other failure) therefore never get translated. The calibration run reader and the report have the same helper pattern and need the same fix.

I'll replace the helper with an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(qvt::FolderLock), and call LockTexts::tr. lupdate understands this macro and takes the context from its argument. The generated tr uses that same context string, so the lookup at run time does not change. Existing translations keyed on "qvt::FolderLock" should still match, and the .arg chains stay as they are. The QCoreApplication header must stay included for the macro; that still needs a check. A test should load an English translator and check that a lock conflict produces the English message with folder, app, pid and host filled in. It would also help to confirm that lupdate now lists these texts under the expected context.